When the host calls the dispatcher, it may get back a pointer (for example, an editor rectangle or a chunk) that another thread can free before the host reads it. Those pointers should stay valid as long as the module lives, and tests need a reliable way to reproduce this timing.

Today the dispatcher returns whatever `module->Dispatch` answers straight to the host, inside a try that turns any exception into 0. The module side is being reworked so that answers stay valid. Editor records are kept in a spent list until the module dies, and only reused by their own thread for an editor of the same rect. The chunk answer is made once, and there is a fixed `FNoEditorRect`. That fix only matters in the window between `Dispatch` returning and the host using the pointer. That window sits in this binding, after the module has finished its call, so a hook inside the module cannot reach it.

I store the answer, call `testhook::Reach(testhook::TPoint::DispatchReturned)`, then return it, still inside the try. The hook should cost next to nothing outside tests; the hook header still needs a look for that. A test should have one thread get the rect from `effEditGetRect` and park at the hook. Another thread then closes the editor. After the parked thread resumes, it should read the same rect. A record should not be reused across threads or across sizes.